When enrollment or login fails, the server's "message" text is copied straight into what the user sees. That raw text may be long, technical, or otherwise unfit to display. The shown message should be cleaned up the same way other server responses are, so users get readable feedback.

Right now, EnrollStackedWidget::SendRequestToServer parses the envelope, checks that "code" and "message" exist, and stores the message string in m_message verbatim. It does this before looking at the code, so refusals (code not "200") and successful replies both hand the server's raw text to the UI. There is no normalisation, so whatever the server sends, including empty or oddly formatted strings, ends up on screen.

Other server-facing code probably already formats server text for display. I'd rather route through a shared ServerRequest::ShownText helper than put trimming or length rules inline here, because that keeps every caller consistent. It means including serverrequest.h. The return codes (kLoginBadEnvelope, kLoginRefused) stay as they are. I still need to check whether ShownText handles an empty message sensibly. A test should feed an envelope with a messy message and code other than "200", and check that m_message equals the helper's output while the result is still kLoginRefused.